When a YAML edit removes the document's last member and appends a new member at the end, the appended text can get an extra line break. The result is a blank line, or a block scalar that picks up stray trailing breaks. The output should carry exactly one break between what remains and the new member.

In this TextEditor method, appending at `text_.size()` puts a leading "\n" on the new text whenever the buffer is empty or does not end in a newline. That test looks only at the original `text_`. It ignores the edits already queued in `edits_`. If one of those edits deletes a member that runs to the end of the text, the break before that member stays in place. That happens when the deletion starts at 0 or just after a '\n'. The last line then goes away with the deletion, and the extra "\n" becomes a second break. After a kept block scalar, that break probably becomes part of the scalar.

I can skip the prefix when `edits_` already holds an empty-text edit that ends at `text_.size()` and starts at a line boundary. Working out the final buffer after all edits would be heavier. Tests should append after deleting the last member, both when the text has no final newline and when the member before is a block scalar. Each should show exactly one break and the scalar's content unchanged.